ReadFirmwareLines has its own copy of the logic that splits text at CR LF, lone CR or lone LF. A scale driver elsewhere carries a private copy of the same logic. Two copies can drift apart. Both places should share one documented line-splitting routine, and their behaviour should stay the same.

ReadFirmwareLines reads the file and strips a leading UTF-8 BOM. It then walks the text with find_first_of("\r\n"). For each break it pushes the segment before it, then skips two characters for CR LF and one otherwise. A trailing break opens no extra empty line. The CVESK scale code has a SplitLines in an anonymous namespace with the same semantics, built on string_view and emplace_back. I'll move that function into the text utilities and declare it in the header with its comment. That header needs <vector>. Then ReadFirmwareLines can just return SplitLines(text) after the BOM strip. I'm lifting the existing function rather than promoting the firmware copy because the string_view signature fits any caller.

Tests should pin down the shared behaviour. CRLF, lone CR and lone LF each split once. CR CR gives an empty line between. A trailing break adds no empty line. Empty input yields an empty vector. A BOM-prefixed firmware file still loses its BOM before splitting. The scale file must keep compiling without its local copy, and it probably needs to include the header.